The hazard-slot code keeps two pieces of shared state behind process-wide mutexes. One is the simulated store buffers used in buffered mode. The other is the list of retired objects still waiting for their announcements to clear. Which lock guards which state is stated nowhere the compiler can check. A helper like commitLocked relies on its caller holding the buffer lock only by naming convention. The rest of the project is moving to clang's thread-safety checking. This file should take part too, so that touching the waiting list or committing buffers without the right lock fails at build time instead of racing at run time.

Today this file uses plain std::mutex through two leaked singletons, bufferMutex() and waitingMutex(). Every critical section is a std::lock_guard<std::mutex>. The locking itself looks right. bufferStore, commitOwn and commitAll take bufferMutex before writing record.buffered and record.bufferedMask or committing them into the slots. releaseUnannounced, retire and pendingEntriesForTesting take waitingMutex before touching waitingList(). The trouble is that none of this is visible to clang's analysis. std::mutex carries no capability attribute, so the checker sees nothing. commitLocked, whose name says it expects the lock, could be called bare and nothing would complain.

The project has a capability-annotated mutex and guard in dispatch/Mutex.h, plus the attribute macros in dispatch/ThreadSafety.h. Other files are switching to them, for example the HTTP client's job queue and the shared-instance holder, so this file should follow the same pattern. I'll swap both singletons to return dispatch::Mutex&. I'll replace each lock_guard with dispatch::LockGuard and add the two includes in place of <mutex>.

Next is which state to mark. In the other files the obvious tool is KX_GUARDED_BY on a member. Here the guarded data doesn't fit that. The buffered fields live inside each HazardRecord, whose definition is probably elsewhere. The waiting list is a function-local static. So I'll put the requirement on the functions instead. commitLocked gets KX_REQUIRES(bufferMutex()). waitingList() gets KX_REQUIRES(waitingMutex()), so any caller reaching the vector must hold the lock. That covers the list completely, since the accessor is the only way in. The buffered fields are only partly covered: bufferStore writes them directly under the guard, and nothing stops a future writer from skipping the lock. I accept that and keep it to what the analysis can express cheaply.

One thing to check: the capability expression is a function call, bufferMutex() or waitingMutex(). The analysis needs to treat the call in KX_REQUIRES and the call in the LockGuard as the same capability. Because each is a free function with no arguments, clang should resolve them consistently. The guard should also be constructed directly from that call, which it is. commitOwn and commitAll already call commitLocked only while holding the guard, so they should type-check without restructuring.

releaseUnannounced collects the released owners into a local vector and runs their destructors after the scope ends. That must stay as it is. The new guard is scoped the same way, so destructors still run outside waitingMutex. The early returns on gAnyBuffered happen before any lock is taken and are unaffected.

Verification is mostly the build itself. A clang build with -Wthread-safety should be clean, and removing a guard in front of a waitingList() or commitLocked call should produce a diagnostic. At run time the existing hazard tests should behave identically, since only the lock type changes. That includes the buffered-mode ones and pendingEntriesForTesting. It's worth confirming that dispatch::Mutex is non-recursive like std::mutex. No path here re-enters either lock, but a different recursion rule would matter if one ever did.